The tray status item redraws its whole icon, at both scales, on every animation frame, although a glyph's motion cycles through the same few frames over and over. A frame already drawn for the same countdown, opacity, colours and font should be reused, not painted again.

Today TrayStatusItemHost::redraw reads the palette's WindowText tint and the resolved orange. It then builds a fresh QIcon from drawStatusItem at scales 1.0 and 2.0, and hands it to the tray each time. The picture depends only on m_look (image, title, font size, alpha), those two colours and the application font. So the cheapest fix is a small store of recently drawn icons, keyed on exactly those inputs. A hit sets the stored icon and returns. StatusItemLook needs a defaulted operator== for this to work, and the header needs QFont, QIcon and vector. I also key on QApplication::font(), because the text is drawn with it and a font change must not return a stale picture.

The store must stay bounded, since countdown titles keep changing. I keep 16 entries, enough for one countdown's frames, and replace the oldest in ring order through m_nextDrawn. A test should pin down several things. Revisiting a frame gives the same icon cacheKey. A different title, alpha or font gives a new picture. Returning to the earlier title or alpha brings back the cached one. Once more than 16 pictures have been drawn, the newest are still reused.